The test project fixture cannot mimic a user typing a new optimization time into the strategy's settings tab and pressing Apply. The only strategy edit it offers rebuilds the node from settings. Tests need to change just the time while the strategy keeps its id, label, settings and held results, as the real Apply does.

Today ModelProject has EditStrategy, which replaces the strategy node with a fresh Strategy(settings). That node probably holds no project results, so it cannot stand for an Apply that only changes the time. EditIterations already covers the same need for a model: a new node with the same id, label and results and a different iteration count. I want the strategy counterpart. The merge and run callback now decide more carefully when the strategy's project results survive, so tests should be able to edit the strategy around a run without losing those results as a side effect.

I will build the new CQmdeNodeModelling from the old node's own state. The id comes through IQmdeNodeId, and the label through GetText. From IQmdeNodeModelling I take the selected tab, port params, project results, the index-performance flag and the seed, and only the time is replaced. I reuse the same results object instead of copying it, so tests can compare pointers the way the merge tests already compare ProjectResultsOf against the computed results. Then Replace swaps the node under the strategy key. A test using this should check that the edited node still holds the very same results object.